The UWA method can compute unit skin friction but has no unit end bearing in sand. The ICP/MTD, FUGRO and NGI methods each gain their own sand end-bearing formula next to their skin friction code, and UWA needs the same. Without it, an analysis run with UWA cannot produce sand tip resistance consistent with its own method. The result should follow the UWA formulation: cone resistance at the tip sublayer, adjusted by the effective area ratio of the pile end, with the method's lower bound for plugged and unplugged piles.

Today this file only builds the UWA skin friction profile through build_icp_family_profile with uwa_sand. The sibling methods are getting end-bearing functions that take a SandEndBearing and a CptPosition, read qc from end_bearing_sublayer_qc, apply cap_at_given_maximum and return an EndBearingPair. I'll add uwa_unit_end_bearing in the same shape, so the caller can pick it by method. I'll also include the header for this file and unit_end_bearing.hpp. The inside diameter is given in inches or millimetres, so it goes to metres (times 0.0254, or divided by 1000). The filling ratio then comes out as (Di/1.5)^0.2, capped at 1. The effective area ratio is 1 − FFR·(Di/D)², and q = qc(0.15 + 0.45·Ar). The diameter ratio itself needs no unit conversion.

For the floor, a closed end (inside diameter below 1e-4) or a forced PLUGGED condition takes 0.3·qc, and otherwise 0.15·qc. A closed end gives Di = 0, so FFR is 0 and Ar is 1, and the base is 0.6·qc, which already clears the floor. Unlike NGI, top and bottom get the same value, as in ICP and FUGRO. Constants go through sp() to keep single-precision parity. Tests should cover a closed pile (0.6·qc), a large open pile where FFR caps at 1, a plugged open pile that hits the 0.3·qc floor, and the maximum cap.